Several source files of the coordinate transformation main window each keep their own small helpers for reading control values. One is a check-box test, named `isTicked` here and `checked` elsewhere. These copies can drift apart and make the code harder to follow. The window's code should share one definition of each helper, and behaviour must stay exactly the same.

This file defines a local `isTicked` that returns true only when the USUAL value is a logic value and that logic value is true. `sideSettingsHalf` uses it for the "without zone" check boxes, `OHNESTRQ` and `OHNESTRZ`, and turns the result into "T" or "F". Another window file has the same test under the name `checked`, next to `listNumber`, `trimBlanks`, `textOf`, `libraryError` and `showError`. The duplication is the problem. I am moving these into a shared header in the namespace `koordvalues`, and the check-box test there is called `isChecked`.

Here I include that header and bring the function in with a using-declaration, so the file needs no local definition. I prefer that to a thin wrapper, which would keep a second name for the same thing. I rename the two calls in `sideSettingsHalf` to `isChecked`. Other callers of `isTicked` in this file would also need renaming, and I still have to search for them. The logic is identical, so no edge case changes: a non-logic value still counts as unticked. A test should check that the settings string still ends in "T" only for a ticked box, and in "F" for an unticked box or a non-logic value.